The command-line renderer only accepts a library as an install folder or as the library file itself. A library kept on a PostgreSQL server, which the application's Library setting can already name, cannot be rendered from the command line. `--library` should take the same server names the setting takes, for example `postgresql://host/db` or `service=lab`. Any message that names such a library must leave out its password. A server holds no thumbnails, so thumbnail rendering from a server needs an explicit output folder, and the tool should say so when that folder is missing.

Today main treats the `--library` value as a path. If it is a directory, the code appends dbase/system.mdb. If not, the code derives the install folder from the file's parent. Either way it returns NoLibrary when the file does not exist. A connection string fails that existence check, so a server library never reaches `Library::open`. The error messages also print the raw value through `QDir::toNativeSeparators`, which for a conninfo would show any password in it.

I plan to detect a server with `pg::isConnectionString` before any path handling, skip the existence check for it, and pass the string straight to `library.open`. I would rather not try a file lookup first and fall back to a server, because that would still produce a misleading "no figure library at" message. I will build one display name, `pg::redacted` for servers and the native path for files, and use it in every later message. Thumbnails normally default into the install folder, and a server has none. So `--thumbnails` without `-o` is a usage error (BadUsage) with a hint that mentions `-o`. I will not invent a folder for them. The option help and its value name need updating too.

The test should copy a file library onto a test server and render all six figures to SVG and a GIF thumbnail of known size. It should also check that `--thumbnails` without `-o` exits 2 and mentions `-o`. Finally, it should check that an unreachable server with a password exits 3, names the server without the password, and never prints the password.